A space's schedule slot and a shading's transmittance slot can end up holding schedules they should not. In the catalogue browser, "Asigna elemento" on a space's occupancy slot should accept only what the slot's own list in the Editor grid offers. A set-point schedule such as "distriTermoCal" should be refused with a warning, leaving the slot's schedule in place and the browser open. A fraction schedule should be taken silently. A shading's transmittance list should offer fraction schedules only, never set points. The schedule chosen there, whether from the library or the user's own, should survive a save and a restart.

The project test fixture already drives a real click path into the Editor grid. In AScheduleMadeInTheEditorKeepsItsIdThroughASave the test sets `f.seleccion`, calls `ActualizaSeleccion`, finds the `SG_EDITOR` grid on `TS_EDITOR`, and scans every row and column. It compares `VariableCelda` against the element's variable for "distri_ocu", makes that cell current, and calls `MuestraElemento`. The two behaviours I want pinned need the same gesture, once for a space's occupancy and once for a shading's "distri_transmitancia". So I'll lift it into a fixture method that takes the window, the element and the variable's key, and returns the grid. The old test then becomes one call, and `SG_EDITORDblClick` can take the returned grid directly.

The problem is that a slot's rules live in one place only, the list the grid opens. The catalogue browser's select button (`B_SEL`) seems to bypass that list, so any schedule shown there lands in the slot. The product code still needs a look to confirm exactly where. The fix I want is for the browser to ask what the slot would offer, and not to keep a second rule of its own. Then a set-point schedule is refused for occupancy for the same reason it never appears in the occupancy list. The shading's transmittance slot also needs a look. Its list has to leave out set-point schedules such as "distriTermoCal" and "distriTermoRef". Its value has to be written properly instead of as a blank, which is why I check that the saved file has no `distri_transmitancia=" "`.

For the browser test I open the project, note the current `distri_ocu`, and find "distriTermoCal" and "distriLucesEquipos" in the database. I pick the occupancy cell, click `B_DISTRIVIEW`, then set the browser's selection and call `mostrar_elemento` before clicking `B_SEL`. After the refused pick, the slot must still point to the old schedule. There must be exactly one message, starting with "Aviso|" and the text "La distribución \"distriTermoCal\" no sirve para ", and the browser must still be visible. I only check the start of the message so the slot's description can be worded freely. After the fraction pick, the slot must hold it and no message must appear.

The shading test runs twice against the same file, once with "distriOcupantes" and once with "Mi toldo". The first pass has to add a polygon and an `XML_SOMBRA` named "Toldo". The second finds it already saved, so creating it is guarded. "Mi toldo" is a user schedule, a `XML_DISTRIBUCION` whose days all point to a day type filled with 0.3. It is added to the user database only if it is not already there. This covers both a library schedule and a user's own one going through the list and into the file.

In each pass I open the grid's drop-down and collect its entries. I check that neither set-point schedule appears and that the chosen one does. I select it, fire `CB_VBLESChange`, and require `distri_transmitancia` to be set. Then I save, start again, reopen the file, and check that the shading's schedule exists and carries the same name.

Alongside this, the Editor, editor and ranges tests move with other work on value ranges and locality pickers. Those are separate, but the shared fixture helpers must keep compiling, and the new header include for shadings is needed here.